Writing a run of envelope 11 receipts reads each employee's payroll movements with a separate query. Runs with many employees issue one statement per receipt and are slow. The movements should be read in batches, in the order the envelopes are written, with the same receipt contents as today.

Today WriteEnvelope11Workbook fills an Envelope11Context and walks the employee recordset. Each receipt then reads its own perception and deduction lines and net. The new context field's comment says the fallback is for each receipt's movements to be read alone. The fix is to know the full employee order up front. I walk the recordset once, collecting idempleado into a QList reserved to count, then call MoveFirst so the main loop still starts at the first row. I hand the list to an Envelope11Movements object and point cx.movements at it. The object lives on the stack for the rest of the function, so the pointer stays valid while receipts are written.

Passing the order in, rather than prefetching everything, keeps memory to one chunk of a few hundred employees. A left-null pointer keeps the old single-read path for other callers. Edge cases: an empty recordset, where MoveFirst on Eof still needs a look; ids repeated in the order; and a load for an id outside the loaded chunk. The receipt code that reads movements has to call load when the pointer is set. A test should compare the written concepts and net per employee against the per-receipt path, across a chunk boundary.